The command button (and the group box) expose their font only as a FontRef property. Qt's font editors, Designer and forms therefore cannot see it or set it with an ordinary QFont. Even where they reach the widget's plain `font`, that is QWidget's own font and bypasses the Font property's steps. A value the property refuses also raises an error straight into Qt's property system.

The wanted outcome is that a Qt font set through the property system or through setFont(QFont) behaves like a Font assignment. Attributes the QFont leaves unset should keep their current values. A refused value should be reported and change nothing.

Today the Font property is declared with a FontRef type and wired straight to setFont(FontRef). Designer and generic property editors only understand QFont, so they either ignore this property or fall back to QWidget::font. That fallback never reaches assignFont, so the label and surface never pick it up. Another problem is that the public setters raise run-time errors for bad values, such as no font object or a size the font object refuses. When Qt's property system calls them, that error escapes into Qt.

I'll add a `font` property of type QFont that shadows QWidget's. Its reader returns the assigned font object's toQFont(), or QWidget::font() before any assignment. Its writer builds a font object with fontFromQFont, first resolving the incoming QFont against the current font, so that a QFont carrying only a size or only bold keeps the rest. I'll also add a setFont(const QFont &) overload so C++ callers get the same behaviour. The old FontRef property becomes non-designable so editors show one font entry. Both property writers go through private writeFont/writeQFont wrappers that run the setter under hostGuard, which reports the error and leaves state unchanged. The group box needs the same treatment, plus a guarded writer for BackColor.

Tests should pin down several things. A whole font set via setProperty should take effect. A size-only or bold-only QFont should merge with the current font. A size Font refuses and a null FontRef should each give a Run-time error '380' message, no change, and no PropertyChanged notice. After a write, the surface and label should share the very same object, and reading `font` should return that object's toQFont(). Separately, fontFromQFont should round-trip face, size, weight and flags, including pixel sizes and multiple families.